Binding a file name longer than 259 characters quietly cuts it to its first 259 characters. Every open then reaches whatever file the shortened name happens to name, and a create writes a file nobody asked for. Such a name should fail to open the way the OS fails a name that is too long, with I/O error 206, and no file should be read, created or touched.

Today bind copies only the first 259 characters into the fixed name buffer, and openHandle passes that buffer to os().open. The current test even pins this: it creates a file under a 300-character name and expects the 259-character prefix to exist. The cut is unavoidable, because the buffer holds kMaxNameLength + 1 characters. So bind has to note that the name was too long. I will keep bind unable to fail and keep the cut name in file.name. I will add a nameTooLong flag that openHandle checks, failing with kFileNameTooLong before the OS is asked. Failing at bind would break its "cannot fail" contract. identityOf also gets a length check, and so does the new statusOf, so a lookup of a too-long name reports nothing rather than reporting on the prefix.

The test should create a real file under the exact 259-character name and confirm that name still opens. Then it rebinds to 260 characters. It should check that file.name is still the cut prefix, and that each of the four opens (byte and text, read and create) yields kFileNameTooLong and leaves the file closed. Finally, the prefix file's contents should be unchanged and identityOf the long name should be empty.